The virtual scanner behind the emulated port keeps a record of every control call and every bulk read, and that record grows for as long as the session runs. A long scan-tool session on a paced scanner can therefore use memory without limit. The port also calls into the scanner through plain C callbacks, and an exception thrown inside, such as a failed allocation, can escape through them today. The scanner should keep only a bounded, recent part of its history. Any internal failure should turn into a failed call, and every read should still be completed exactly once.

Today `onControl` takes `core.lock`, runs `control`, and then hands the collected `Completions` to `completeReads`. `onSubmitRead` calls `queueRead` and always returns 1. `onCancelRead` calls `withdrawRead`, ignores its result, and completes whatever it collected. Nothing in these callbacks catches exceptions, and nothing limits `controlRecord` or `readRecord`. Every serviced or withdrawn read appends to `readRecord` in `finish`, and control calls append to `controlRecord`, so both vectors keep growing.

For the growth problem I'll check the size after each control call and each submitted read. Once a record goes past a fixed limit, I drop the older half in one erase. That keeps the cost of each trim spread over many calls, which trimming one element at a time would not do. For the exceptions, `onControl` gets a try around the locked section, and a throw there means the call returns 0. `completeReads(done)` still runs outside the lock, so any read that finished before the throw is still delivered. `onSubmitRead` is harder. If `queueRead` throws, the read may be in one of three states. It may still be in `pipe.pending`, in which case I remove it so it is not left waiting. It may already sit in `done`, in which case it will be completed and I report success. Or it may be in neither. In the first and last cases I return 0 so the port completes it as failed. That keeps completion at exactly once.

That accounting only holds if the service and withdraw code never leaves a read outside both the pending list and `done`. So in the other file, `finish` has to push the completion first and treat the record append as optional, swallowing its failure. `withdrawRead` and `serviceReads` must call `finish` before they remove the read from `pending`. Once that order holds, a read is always in one place or the other. In `onCancelRead` I'll return early when `withdrawRead` reports that it found nothing, which skips the empty completion step. This probably matters little.

Tests should cover three things. First, after many calls, neither record goes past the limit, and the newest entries survive the trim. Second, when an allocation failure is forced during a control call, that call returns 0 and does not unwind through the callback. Third, when a failure is forced during a submitted read, the read is either refused and missing from `pending`, or completed once, and never both.